While a program runs long work that pumps the event loop to keep its windows live, such as a long report run, every control on screen still takes input. A user can press any button and start its handler in the middle of the unfinished work. During such work, only the program's exit button should respond. Clicking it should end the program and abandon the work, and clicks or key presses on other buttons should be ignored. Once the work is over, all buttons should respond again. Tests need a way to set up forms that is cleaned up per test.

The QtHost test fixture now tears forms down by calling forms::unloadAll() in TearDown. I want each test to own its forms through a forms::FormRegistry member instead, as the reworked fixtures elsewhere seem to do, and drop the explicit unloadAll. TearDown still restores the previous host and resets program state. The registry goes away with the fixture afterwards, so I should check that destroying forms after setHost(previous) causes no trouble.

The real need is re-entry. Work run through forms::fire that calls runtime::DoExitEvents pumps events so the window stays live. Right now nothing stops a click on an ordinary button from running its handler inside that work. I want the pump used by DoExitEvents to let through only input aimed at a widget marked with forms::markExit. That input runs its handler, which calls runtime::End(). End then has to unwind the work, so the code after DoExitEvents inside fire never runs. Blocking by widget, and not by disabling the form, keeps the window drawn and live and still lets the exit button through. The report test posts its mouse events to the window handle, so the filter has to catch input routed by the window system, not only events sent straight to a widget.

Edge cases: a key press must be filtered as well as a mouse click, so a Space on a focused ordinary button must not fire it. The filter must also end when the work ends. After resetProgramState and showing the form again, an ordinary click has to work as before.

The test builds a small frmSalir with a counting cmdVer and an exit cmdSalir marked with markExit. From a zero-delay timer, while fire runs DoExitEvents, it clicks cmdVer and presses Space on it through the user-input helpers. It checks that both deliveries report success but the counter stays 0, then clicks cmdSalir. It then checks that hasEnded() is true and that the work never finished. Finally it checks that outside the work a cmdVer click counts once.